The PostgreSQL, MySQL and Firebird adapter tests each carry their own copy of the same helper that performs one schema read (table names, a table's columns, or its key columns). The copies have already drifted: only the Firebird one takes the table name. I want a single shared helper so the three suites stay in step.

Each database test file defines its own TRead enum with Tables, Columns and KeyColumns, plus a Read function that switches on it and calls GetTableNames, GetFields or GetKeyFields, discarding the result. The PostgreSQL and MySQL versions hard-code table "t1", while the Firebird version takes the table as a parameter. The reader types also differ: TPostgreSQLReader, TMySQLReader and TInterbaseReader. I plan to move the enum and one Read into a shared test-support header that all three include, and delete the local copies.

The shared Read has to accept all three readers. That probably means a template on the reader type, unless they share a base class declaring these three methods, which I still need to check. It also has to take the table name, as the Firebird copy does. The PostgreSQL and MySQL call sites in the FailedReads tests pass only the reader and the read kind. So they either pass "t1" explicitly or rely on a default argument. I need to look at each call site. There is no new behaviour to test. The check is that the existing FailedReads tests in all three suites still compile and still read the same tables as before.